Quote update times are kept as display-formatted text, so every order request and bulk-close message parses that text and reformats it for the wire. The times should be held as real time values and formatted only when written out. This avoids a text round trip on every quote.

Today fillFromRequest and createBulkClosePositionInfo build the wire date-time for an item by calling JournalData::reformatClockText on item.UpdateTime. That call parses the display form (Formatter::kDisplayDateTime) and rewrites it as Formatter::kWireDateTime, with value_or("") for text that does not parse. The display string exists because the feed decoder turned the wire time into display text when each quote arrived, as the snapshot loader's DateRewriter did for the instrument section. The decoder, the snapshot loader's DateRewriter and the chart's parseQuoteTime are moving to an optional WallTime, and ItemDetails::UpdateTime probably becomes a std::optional<WallTime>. Once that happens, the string reformat here no longer compiles and is no longer needed.

I will write wireDateTime(item.UpdateTime) in both places, the same helper the instrument detail code uses. I could keep a text round trip, but that would undo the point of the change. One case needs care: a missing time must still write an empty field, as value_or("") does today. I need to check that wireDateTime returns "" for nullopt. A test should pin down the exact digits of a known time in both messages, and an empty field when no time is set.